When I open the last flight from the start panel, the loaded flight is named by its library copy's hashed filename, not by the file it was imported from, and its aircraft is lost. It should open named as imported, with its aircraft, just as the library window does. Reading the last flight should also stop creating a library in a folder that has none.

Right now ReadLastFlight builds a FlightLibrary from the folder and keeps only the id, the copy path and the display text. The open button emits lastFlightChosen with just the copy path. MainOstrel::openLibraryFlight then loads that path and calls NoteFlightLoaded with only the copy, so the window is named after the copy's hash. The library entry already holds the source and the aircraft, but they get dropped along the way. So I'll carry source and the optional aircraft in StartPanel::LastFlight and emit the whole struct. Passing a second or third signal argument would also work, but the struct already exists and keeps the data together. The main window can then pass FlightOrigin with the source's file name and the aircraft. MainOstrel.h has to include StartPanel.h in place of the forward declaration, because it now uses the nested type.

Opening with Opening::Existing is a separate point. A read-only glance at the start panel shouldn't create a library. Any throw is still caught and gives nullopt. A test should check that the loaded flight's name is the source file name, that the aircraft comes through when present and stays empty when absent, and that the folder has no new library afterward.